If a page command throws while running on the command thread (for example, running out of memory), the exception escapes the thread and the whole process ends. Instead, only that call should fail: it gets an internal-error reply with the exception's message, and later queued calls still run.

Right now CommandThread::loop takes the next call off waiting_ under the lock, then runs run_(call) without the lock and stores the reply. Nothing catches an exception from run_. One throwing command escapes the thread's function, which probably means std::terminate and the whole process going down. The thread's calls also stop, and the main thread is left waiting for replies that never come. I want the failure kept to the one call. So I wrap run_ in a try. I catch std::exception and build Reply{false, "Internal error: " + what()}. I also add a catch-all that gives "Internal error: unknown" for throws that are not std::exception. The reply then goes through the normal finished-call path, so ordering and wake-ups are unchanged.

Catching at the loop, not asking every Run to catch for itself, covers all commands in one place. The Run comment in the header should state this new contract. A test should submit a mix of bad_alloc, out_of_range, a non-std throw and normal calls. It should check that every call gets a reply in submit order, with the exact error texts, and that the calls after a throw still succeed.